When stderr is not a terminal, for example when it goes to a log or a CI job, the CLI shows no progress at all. Long writes then look like they have hung. Logged runs need sparse, readable progress lines, there should be a way to choose the progress style, and the time spent on the current step should be visible.

Today TerminalFrontend takes a plain bool progressBar. setProgress returns early unless that bool is set, and main sets it only when the run isn't quiet and stderr is a tty. So any redirected stderr gets nothing. I'll replace the bool with the ProgressStyle from CliOptions.h (None, Bar, Plain), which lets main pick the style from an option, falling back to the tty check. A second bool would leave the combinations unclear, so one enum is better. For Plain, carriage-return redraws would flood a log, so I print one line per new tenth. The line reports the tenth reached, not the raw percent, and jumps of several tenths produce only one line.

To report elapsed time I add stepStart_, a steady_clock time point that is reset in setStatusText. The header also gets <chrono>. progressBarText gains an elapsed argument, so its declaration needs updating too. lastPercent_ at -1 counts as tenth 0, so reaching 100 prints, but 0 % never does. Tests should check the 10 % steps, that jumps print once, and the reset on a new status.